The DTO records (image info, prepared export, profile, scrub preset, style, region) turn into JSON only through standalone conversion functions. That forces a hand-written list helper for vectors and special-casing for optional texts. Records and vectors of records should convert straight into the ordered JSON type, with key order and null-for-absent behaviour unchanged.

Today each DTO has an `OrderedJson to_json(const X&)` free function that builds an object key by key. These functions have a return-value shape, so the JSON library never picks them up when converting. The command table therefore needs the `list_json` template, which pushes `to_json(item)` for records and special-cases `std::string`. The region conversion also needs an `optional_text` helper to turn `std::nullopt` into null. If I switch to the library's hook signature, `void to_json(OrderedJson& out, const X&)` in the same namespace, argument-dependent lookup finds it. Then `OrderedJson(record)`, `OrderedJson(vector)` and nested fields like `region.style` all convert implicitly, and `list_json` and `optional_text` can go away.

I need to confirm that the library maps `std::optional` to null. The record's key order must stay the same, and so must non-finite numbers being written as null. The tests should build `OrderedJson(...)` directly and check the exact compact text, including the order of all twelve region keys and null for absent texts.